On Windows, the batch converter fails on files or folders whose names fall outside the active ANSI code page, such as Cyrillic, Greek or emoji names. It also fails when the output folder has such a name. Output folders are not created, failed outputs are not cleaned up, and committing staged files renames them to the wrong name. Error messages can come out garbled. The batch tool should handle any Unicode name end to end on every platform: in inputs found in the walk, in mirrored output folders, in final output names and in messages. Users with non-Latin libraries need this to convert at all.

Today the batch code holds paths as UTF-8 strings, the entry's output and its staged name, and turns them into filesystem paths with fs::path(std::string). On Windows that constructor reads the bytes in the ANSI code page, so a UTF-8 name becomes mojibake. Going the other way, folder.string() converts through the code page and can throw or lose characters. So OutputFolders::Make hashes a lossy key, ConvertEntry creates the wrong folder and reports a garbled name, the discard lambda removes a path that does not exist, and CommitStaged calls fs::rename between two misread names.

Every string-to-path crossing in this file should go through PathFromUtf8, and every path-to-string crossing through Utf8FromPath. Those are in platform/unicode, which widens through UTF-16 on Windows and passes bytes straight through elsewhere. Adding `.u8string()` at each call site would also work, but it is noisier and C++20 turns it into char8_t. For the commit step I won't keep a hand-rolled fs::rename. I'd rather call the files layer's RenameOver, which hands off to platform_files::ReplaceWith. That keeps replacing an existing output in one place, next to AtomicFileWriter, and fills `error` itself. The cleanup after a failed or skipped flush still removes the staged file and records "not written: " plus the error. The hash key in Make must now come from UTF-8 so that two different folders do not share one entry.

The files layer needs its Windows pieces moved out, StatPath and the flush, so that the shared file no longer includes unicode.h under Windows. The test helpers need PathFromUtf8 and Utf8FromPath and should normalise separators. A test should write a Cyrillic folder holding a Greek-and-emoji file, run the built program with an output folder named like the input, and check that the output bytes match kegverter's and that the report's output path is right. Case-insensitive collisions on Windows need their expected file lists adjusted.